Drawings with non-finite or extreme coordinates misbehave. Points far off screen, or not finite at all, get converted to widget pixels without limits, so the integer result can be meaningless or undefined. Entities that can't be drawn just vanish silently, and the user never learns that part of the drawing is missing. Positions should stay sane, and the window's status bar should say how many entities are not shown.

Today widgetPosition projects the world point and passes each screen coordinate straight to std::lround, then casts it to int. If the value is NaN, or larger than an int can hold, the result is unspecified, and a cursor or snap marker could land anywhere. I keep the projection as it is and only guard the conversion. NaN becomes 0, and anything else is clamped to plus or minus a million pixels before rounding. That limit is far beyond any real widget and well inside int range. Infinities clamp the same way, so a point at infinity ends up at the edge of that band, which is still off screen. I'll note the limit in the header comment. A test should pin down NaN giving 0, a huge or infinite coordinate giving exactly ±1e6, and ordinary points rounding as before.

The other half is reporting. The scene now probably counts entities it drops for non-finite geometry in notShown. The window needs to know when that count may have changed. The scene is rebuilt lazily inside scene(), so the natural place to emit sceneBuilt is right after buildScene runs there, rather than on every edit. A test should check that sceneBuilt fires once per rebuild and not on cached access.